When a batch import reads a table cell that holds a control character, the tool does not treat it the way it should. A NUL byte coming from a spreadsheet would cut the game's desc line short at that point. Import should refuse such a cell the way it already refuses a line break: exit with status 1, write nothing, and name the file, key, value and reason. Any other control character, such as a bell, should be written as it is, with a warning that names it. In both cases the message has to show the character in a visible form so the report stays on one line.

The batch import already checks the imported cells. The existing test just above shows that problem cells are reported with a warning and still written. A line break in a value is refused, and nothing is written. What I want to pin down for import is how control characters are handled. The value-check tests in the other file show the behaviour I rely on. A NUL or a Ctrl+Z is a problem that stops Save all. Other control characters are reported but not blocking. The report shows each one in caret form, for example a^@b, so the tab-separated report line is never split.

I add a test alongside the existing import warning test, and I build its table from a real export rather than writing one by hand. That way the column layout and the line endings are whatever the exporter produces. I find "a tank" in the exported text and replace it two ways. The first replacement embeds a NUL, which needs the explicit length of 6 so the string is not cut short. The import must then return 1. The error text must say that a value holding a NUL or a Ctrl+Z cannot be written and that nothing was written. It must list the file, the key description, the value a^@tank, and the reason "a NUL (byte 0)…". The desc file must stay byte-for-byte unchanged.

The second replacement uses a BEL (byte 7). This time the import must return 0, with a warning showing a^Gtank and "a control character (byte 7)". The file must be rewritten with the raw BEL in it and the usual trailing space on each line. I clear err between the two runs so each expectation is compared exactly. I don't add a Ctrl+Z case here, because the value-check tests already cover it.